When a page turn starts while the cursor is in a field on the page, such as a title being typed, the fields disappear as the page becomes a picture. The keyboard focus then drifts to whatever widget comes next, possibly a field on another page. After the turn the arrow keys no longer turn pages.

Separately, only the contents overlay is protected from the book. Anything else laid over the book, such as a card, has its drags taken as page turns and its keys taken by the book.

After a turn, keys should reach the book. Widgets laid over the book should keep their own drags and keys.

Right now the turn gesture's classifier treats a target as Elsewhere only when it is `m_overlay` or inside it, or a text input. Any other target outside `m_faceRect` counts as Desk. Other targets on the face count as paper, top strip or face.

The key filter follows the same idea. It accepts focus anywhere under the view except the overlay and text inputs. So a card, or any other widget placed over the book, gets its drags read as turns and its arrow keys turned into page turns. I want to flip the rule so that only the book owns input: targets equal to `m_stage` or inside it, the view itself, and `m_picture`. Everything else gets Elsewhere. Desk stays, but only for a target that is the view itself and lies outside the face rect. Text inputs are still excluded. Within the stage, `isPaper` still decides between paper or top strip and face.

The key filter changes in the same way. The book handles keys only when there is no focus, or the focus is on the window, the view, or inside the stage, and the focus widget is not a text input.

The focus problem comes from `beginTurnPictures`. It calls `m_stage->setTurning(true)`, and presumably the page's live widgets are hidden or replaced by pictures after that. If one of them held focus, Qt moves focus on to the next widget, probably a field on another page. Before turning, I move focus to the view itself with `setFocus`, but only if the current focus sits inside the stage. That way focus in an overlay is left alone.

The test should cover a sequence: put focus in the current page's title field, press Left and check it moves the cursor without turning, then start a turn programmatically. After the turn ends, the focus widget should be the view, and Right should turn the page again.